Worker-thread reports reach the CD-audio device's UI thread by two separate roads. The drive reader's reports are queued calls on a context object. The output thread's end-of-range report is an atomic token plus an eventfd wake, and that code sits inside the device. I want a single, self-contained channel for everything the worker threads report. It should still keep the render path free of allocation, and the device should be easier to reason about and test.

Right now the device holds m_context, a plain QObject that the reader's listener targets with queued calls for a drive going away or new media. It also holds RangeWake, a private struct. RangeWake owns an eventfd and a QSocketNotifier. Its post stores the token in an atomic and writes the eventfd, because the mixer's range listener runs inside render and must not allocate or wait. On the UI side the notifier drains the fd and calls rangeEnded with the exchanged token. Having two mechanisms scattered through the device is what I want to fold into one DeviceMailbox class. It would be constructed with the range-ended callback and expose postRangeEnd for the mixer listener. The reader's listener would route through the same mailbox. The eventfd, QSocketNotifier and unistd includes move out of the device's source.

The tail's QTimers still need a QObject context tied to the device's lifetime, so m_context stays as m_timerContext under a clearer name. Member order matters here. m_mailbox has to be declared before m_instance, so it is destroyed after the reader stops and the reader cannot post into a dead mailbox. A test should pin down three things. A range end posted from another thread calls rangeEnded once on the UI thread with that token. A zero token is dropped. Reader reports arriving after close are harmless.